The chat area's sound popup menu builds its captions from a chatter-sound name helper in a loose top-level header. That helper should live with the rest of the chat code in a namespaced sound-name module, so sound captions have one home other code can share.

ChatArea::buildPhraseButtons fills the m_chatterSounds menu by looping n from 0 through game::kChatterSounds inclusive. It labels each action with chatterSoundName(n), sets the object name to "Cancel1" for 0 and "wave%1" otherwise, stores n as data, and copies the text into the tooltip. That helper comes from "chattersounds.h", a root-level header that sits apart from the chat/ folder where ChatView lives. I want the caption lookup under chat/ in a sounds namespace, so I include "chat/soundnames.h" and call sounds::chatterCaption(n). A forwarding shim in the old header is the other option, but it would keep the stray file around, so I switch the caller outright.

Nothing else in this loop changes: the same range, object names, data and tooltips. Other users of the old helper and the build file listing still need a look. A test should check that every entry from 0 through kChatterSounds, including the cancel entry at 0, gets the same caption and tooltip text as before.